The test helpers have two separate hand-written routines that show CR LF pairs in a text, one for plain strings and one for the list-statement dump, and the dump routine also appends a line break. Each pair should be shown by a single shared routine instead, so the two renderings cannot drift apart and the test code stays short.

Right now Crlf takes a string by value and loops with find and replace, swapping each "\r\n" for "<CRLF>". Separately, ListSql::dump walks the statement character by character, compares two characters at each position against "\r\n", writes "<CRLF>\n" on a match and skips ahead, then appends "<END>\n" and one line per entry of t.mListHead. The only real difference between the two is the replacement text, so I want Crlf to take that text as a parameter that defaults to "<CRLF>", and dump to call it with "<CRLF>\n".

I'll do the replacement with std::regex_replace on a "\r\n" pattern. It is short, and it never rescans its own output. That scan-back risk doesn't bite with the current replacement text, but the one-liner is easier to read. A lone CR or LF must stay as it is. The file probably needs <regex> included, so I'll check that. Existing expected dumps should not change. A test with mixed line endings and a statement ending in CR LF would pin this down.